In the spell info dialog, pressing Enter while the area box has focus does not close the dialog, unlike Enter in the one-line fields. The area box can be several lines high, but it should still end the dialog on Enter, and its text should stay unchanged.

Today CSpellInfoDlg::eventFilter handles a few things for its controls, including wheel events on the description and area viewports. A key press on m_ctlArea is not intercepted, so the QTextEdit takes Return for itself and probably inserts a newline. The dialog never sees the key and stays open. The one-line fields evidently let Enter reach the dialog. I want the area to behave the same way. I can do that in the existing filter by catching Return and Enter on m_ctlArea, passing the event to the dialog's keyPressEvent, and returning true so the text edit never gets it.

I only react when there is no modifier, apart from the keypad flag, because keypad Enter carries that flag. Shift+Return and other combinations still reach the widget. I route through keyPressEvent instead of calling accept directly, so the dialog's usual default-button handling decides what happens.

The test should focus IDC_AREA, press Return, and check two things: the text is still "One creature" with no newline added, and the dialog is no longer visible.